Backups of one document can delete unrelated files. When a file is saved with a backup limit, pruning deletes the oldest files in the backup folder until only the limit remains. It does this whatever those files are: another document's backups, a stray note, anything else that is older. A user who keeps backups of several games in one folder loses the other games' history just by saving one file. Pruning should count and delete only the earlier backups of the file being saved, and leave everything else in the folder untouched.

Today BackupDelete takes the ports, the place and a count. It treats every file in the backup directory as a candidate, orders them by age and deletes the oldest beyond the count. The frame workflow test encodes exactly that. It seeds "oldest.sgf", "older.sgf", "old.sgf" and "recent.sgf", saves "prune.sgf" with backupFiles at 3, and expects "old.sgf", the new backup and "recent.sgf" to survive. Nothing ties those names to the saved document, so the test approves deleting strangers. That is the bug.

My fix is to give BackupDelete the target and its extension. It then considers only names of the form the backup step itself produces: the document's name, the spaces, an eight-digit date, a six-digit time, an underscore with a counter, and the extension. I prefer matching the exact shape to a simple prefix check. A prefix check would still catch "game.sgf.sgf …" as a backup of "game.sgf". It would also catch a ".txt" twin, a seven-digit date or an empty counter. The backups tests list those lookalikes explicitly in kOtherFiles, and pruning must leave them alone. Subdirectories stay untouched as before. Every caller of BackupDelete probably needs the new arguments, and that needs a look.

For the frame-level test, I seed four earlier backups of "prune.sgf", dated days 1 to 4 and ten down to seven hours old. I also seed "notes.txt" and another document's backup, both a hundred hours old, so they are the oldest files in the folder. The old logic would reach them first. After the save with a limit of 3, the folder should hold five names. Those are the two strangers, the day-3 and day-4 backups, and the new "prune.sgf" backup with counter 1. The test prints the whole list when the count differs, so any wrong deletion shows up plainly.